Reading one field's value for the merge display needlessly builds a blank `TFiche` and copies the chosen field into it before reading that field back. It should read the field directly from the record. The values shown stay the same, with less work done each time.

Today `valeurDuChamp` handles the link fields first, through `lien`. For every other field it declares a blank `TFiche seul` and calls `prendre(seul, f, champ)` to copy that one field across. Then it switches on `champ` and returns `seul.X.texte()`. The switch already names each field, so the copy only adds a default-constructed record. Judging by its name, `prendre` takes one field from a record into another, probably for the merge itself. If so, the text it leaves in `seul` for a field should be the same as that field in `f`. I still need to check that `prendre` does not change the value for any of the listed fields, for example by trimming it or mapping `Photo` differently. If it does not, reading `f.Nom.texte()`, `f.Prenom.texte()` and so on gives the same result.

I'll remove `seul` and the `prendre` call and keep the switch, with `default` still returning `f.Photo.texte()`. The link branch does not change. A test should check, for each text field, that `valeurDuChamp` returns exactly that field's `texte()`, including an empty field. It should also check that link fields still give "fiche %1", or an empty string when `lien` is negative.